After a run, the graph windows that are already open keep showing the old results. Each open graph window should redraw in place with the new run's results. Where the run gave no results for a graph, the window should say so and then draw normally again once results exist. Users should not have to close and reopen windows to see what a run produced.

Today TResultGraphs only lets the main window read the plot file, ask whether a curve exists, and open or raise one graph's window through ShowPlot. Nothing tells the open windows that a run has finished, so they keep their stale contents. I am adding a pure virtual ShowNewResults to the interface. It takes an array of kGraphCount flags indexed by TGraphKind, the same order the Graphics menu uses. TGraphWindows overrides it by looping over every kind and calling ReloadPlot with that graph's flag. I prefer this to closing and reopening each window, because the user keeps each window's place and maximised state. The geometry views get a matching ShowNewResults of their own.

In this header I declare the override and put the two includes in alphabetical order. A test should open two windows and mark one graph as unavailable. It should then check that the window count is unchanged and that the same subwindows remain. The available one should hold a TPlotForm, and the unavailable one a label with kNoResultsNote under its usual title. Calling ShowPlot again should redraw in that same window.